Serialising the rooms list or the recordings history to JSON keeps two full copies of the data in memory. Every element's JSON text is held separately, and then the joined array is built alongside it. A history of many thousand recordings makes this wasteful. The output should stay byte-for-byte the same, "[]" when empty, but be produced without that doubled footprint.

Today RoomsJson and RecordingsJson build a std::vector<std::string> with one entry per element. The free JsonArray function then concatenates those entries into a fresh string with commas and brackets. At the peak, every object's text exists twice: once in the vector and once in the output. Reserving the vector only avoids reallocations; it does nothing about the copy. The fix is to append each element's JSON straight into one growing text as it is produced. I'm making JsonArray a small builder, shaped like JsonLine. It has Add(string_view), which inserts a comma once the text is longer than "[". It also has an rvalue-qualified Finish() that closes the bracket and moves the string out, so the builder is clearly spent afterwards.

The free function and its vector include go away from the header and the implementation. This file no longer needs <vector>. Any other caller of the old JsonArray still needs a look. A test should pin down three outputs: "[]" for an empty span, "[a]" for a single element with no stray comma, and comma separation with element order preserved for several elements. It should also check that the output matches what the old joining produced.